The random-example loop accepts only plain function pointers for its generate and show steps. Any caller that needs per-run state has to park it in file-level globals. Callers should be able to pass closures that capture their context, so drills stop sharing hidden mutable state between the loop's routines.

Today RandomExampleLoop takes two Routine parameters. Routine is a bare function pointer, so the steps cannot carry state. The sign/absolute/result drill works around this with namespace globals: drill_layout, drill_maker and drill_example, plus a DrawExample shim. Each Show*Example reads from those globals. That is fragile, and it is why RunPart has to set drill_maker before calling the loop. I'll change the parameters to const Action&, so a capturing lambda can hold the example by reference. RunPart can then keep the DrillExample as a local.

This header declaration and its definition must change together. The same signature change should go to the other callback consumers: LeftHalfExamples, StepMoveLoop, TopicSubmenu/TopicEntry and PracticeAnswersTopic. The null-page convention needs care. TopicSubmenu still tests `if (page)`, and kNotBuilt stays a null Routine, so it has to convert to an empty Action that tests false. Generate may also be null in RandomExampleLoop, and that path needs a look. A test should confirm a null entry is skipped and a capturing generate/show pair sees the same example.